Storing a local "L/R" preset to a device slot from its right-click menu, while an "L+R" preset is selected, is a road the mode-selection test does not cover. The chooser road from the "+" button is checked, but this one is not. After such a store, the slot that edits reach should be the one shown selected, and the PEQ mode combo should show the stored preset's mode ("L/R"), not the previous selection's. Only the chosen slot's bit should be set on the device. Without a check, the displayed mode can drift from what the slot actually holds.

Today `modeBelongsToItsPreset` has a block for a full three-slot unit where every slot is "L+R". It either keeps slot 0 selected or clicks local P1, which stays "L/R". It then answers "config 3" and clicks `PButton_Add_2`. Afterwards it expects `selectedRadioIndex` to be 102, the slot's band to be live in `EQ`, and the combo to read exactly what it read before. That last check only holds because, on both roads it covers, the source and the previous selection share a mode. The store-to-device road from the local preset menu breaks that, because the selected preset and the written one can differ in mode. It is exactly the case where a stale combo would go unnoticed.

I want a new data row, "store over". It selects local preset 0, "Default", which shows "L+R". It then answers the menu with "Store to device" and "config 3" and right-clicks `win.button(1)`, so P1 is written to slot 2. I fold this into the existing block rather than writing a new test. The setup (`prepareFresh` with Default and P1, `mirel1Sheet`), the selection checks and the typed-gain follow-up are the same. The only differences are which preset is clicked first and how the store is triggered.

`fromLocal` currently means "overwrite from local". For the new row the source is also P1, so it must also count as local. The expected final mode, `send_ui_biao` being 4 and the left gain being read from `CB_data[1]` all follow from that. The starting mode differs, though: "L/R" only when P1 itself was clicked, "L+R" otherwise. So the before-check is keyed on the road name, and the after-check is keyed on `fromLocal`. Comparing against a saved `before` string can no longer express this, so that variable goes.

The store road is also where the slot mask is written. The test should pin that every mask frame carries only slot 2's bit, "1112 d4", and that there is at least one frame. That way a store which touches another slot's bit, or sends no mask at all, fails. Other tests now expect the left slot's save to come before 0x1119. Here I only check the mask and the selection, so frame order does not constrain this row.

Finally, the anonymous-namespace `fileGain` helper in this file reads band 1's gain from a preset file. As far as I can tell nothing in this test calls it any more. I'll confirm that with a search, then drop it along with its namespace so the file carries no dead helper.